The shell test fixture always builds the name entry with the standard keyboard section, so a test cannot lay out its own keys. I want a test that sets up a small, known keyboard on the real shell. It should tap keys there many times and check that repeated taps leave nothing behind.

Right now MakeMain(withKeys) joins the trainer layout text, kIntroSections, and either kKeys or an empty string. A test can drop the keyboard section, but it cannot supply a different one. The new name-entry test needs exact key positions to compute tap points: two rows of 40 × 40 keys and a known press_key_min_frames. It also has to run on the real CMainWnd with its intro, so writing a separate layout path would duplicate the shell setup.

The smallest change is a second parameter, keys, that defaults to kKeys and is used only when withKeys is true. Every existing call keeps its current behaviour, and MakeMain(false) still leaves the section out. I chose a const char* over a std::string because kKeys and the new raw-string constant are both string literals. The concatenation with std::string still works. The new test uses it: MakeMain(true, kTapKeys) opens a name entry, and the test reads its keyboard rect to place the taps.